When a child process's standard output goes to a pipe, the default pipe buffer is small. On long outputs, such as compiler JSON message streams, the child and our reader then keep blocking on each other. The capture should take far fewer turns on large outputs, and nothing should break where a larger buffer can't be had.

Today start_process creates the stdout pipe with pipe2 and O_CLOEXEC whenever stdout_to is a Pipe redirect, and it leaves the kernel's default capacity in place. A child that writes a lot of output fills that buffer quickly. It then blocks until we drain it, so the two sides trade turns far more often than they need to. The stdio helpers now offer widen_pipe, which asks for a mebibyte through F_SETPIPE_SZ and ignores refusal. I call it on the read end, out_pipe[0], right after the pipe is created. Both ends share one pipe buffer, so either end would do. Failure is not an error, so the fail path stays only for pipe2 itself.

I leave the stderr pipe alone because stderr is probably short, though that deserves a look. I also need the stdio header in this file. A test should check that a child's large stdout is captured in full. Where F_SETPIPE_SZ is permitted, it can also check that F_GETPIPE_SZ on the read end reports the larger size.